The simulator view can show what it sends, but it cannot show what arrives on the serial line. Frames the simulated module gets from the MCU, packets the PC sends to a real module, and stray bytes that fit no frame all pass through without showing up in the communication log. Writing the control-data page's value is also limited to a single number. A floating-point field, a text field and the four data words cannot be written. The host interface should let the view log all received traffic and read those page fields, so the module's received commands can be executed and debugged.

Today the host interface lets the view log only what it sends, through LogSentPacket, and its own notes through LogNote. Nothing carries a received frame or a run of unframed bytes. The control-data page is push-only. The view can refresh its lists, GUI state and a value by id, but it has no way to ask the page what the user typed. The coming received-command path needs both. Soft simulation logs each frame as received from the MCU before executing it. Skipped bytes go out raw. A panel value write needs more than the single number that OnWriteBodyValue receives, for types such as float, text and the Data1–Data4 words.

I will add LogReceivedPacket, which takes the command, the data and a fromMcu flag, and LogRawBytes, which takes the bytes unparsed. Both get do-nothing defaults, as every other hook except PresentFrame has, so existing hosts and test fakes still compile. For the page I will add a const query, PanelCtrlDataFields. It returns one struct of plain values: the selected id, a float, the GBK text as bytes and a four-word array. I could add one getter per field instead. One struct keeps the snapshot consistent and adds a single virtual. Its default returns 0xFFFF as "no control selected", which is probably enough for the write path to refuse the write. That still needs a look in the body-data code. I need to include <array> and <vector> for the struct.

Tests should pin down several things. A fake host sees a received MCU frame as LogReceivedPacket with fromMcu true. Skipped bytes come through LogRawBytes. Nothing is logged when the log is hidden. A default host's fields yield no write.